After a log conversion, the GUI shell and the command-line tool each build their own "N records written.  Resolution (secs): R" line, and the "Speed/Course data not available" note. Both front ends should share one definition of these report lines. Then the wording and layout cannot drift apart, and one set of expectations can be tested in one place.

Today shell::CountLine in convert_log builds its text with snprintf into an 80-char buffer. The count uses width 8 and the resolution width 2. It then left-justifies the result with text::JustifyString and trims the trailing blanks. ConvertLog passes the literal "Speed/Course data not available" straight to AddProgressLine. The CLI has its own cli::CountLine, which its tests check, so the same report is produced in two places. I'll make the conversion layer own both the count line and the speed-unavailable text, since both front ends already depend on conversion. The shell then only calls conversion::CountLine and uses the shared speed constant. That lets me drop CountLine from the shell header, along with its <string> include, and remove <cstdio> from this file.

The output must stay byte-for-byte the same. A count wider than 8 digits overflows the field without truncation, as in 123456789, and the resolution is space-padded to two columns. Both the shell and CLI tests should call conversion::CountLine with the existing cases. The CLI's own report_lines probably still defines a copy that needs removing or forwarding, and the text and span includes here need a look to see whether they are still used.